The Qt window is hard to use without a mouse or with a screen reader. Keyboard navigation is poor, assistive technology gets little from the custom controls, and message boxes are not translated to the user's language. There is also a hang: if the user closes the window while a worker thread waits for an answer to a message box, the box stays open and the worker keeps waiting. The window should be reachable and readable with the keyboard and a screen reader, and closing it should always release a worker that is waiting on a question.

Today `do_message_box` builds a `QMessageBox` inline. It picks the buttons from the low nibble of `buttons` and runs `exec()`. It maps Cancel to 1, Yes to 5, No to 6 and everything else to 0. `run` either calls the operation directly when already on the window thread, or posts it with `QMetaObject::invokeMethod` and the worker waits for `p->done`. If a worker asks a question, its thread blocks until that box's `exec()` returns. `closeEvent` sets `window_closing` and stops main-thread work, but an already open box keeps its own event loop, so nothing answers the worker.

I want to move the message box building into a shared helper, `show_message_box`, next to the other accessibility and keyboard pieces. The helper should probably behave slightly differently when the question comes from a worker rather than from a click handler on the window thread, so it needs to know who asked. I will track that with an `op_from_worker_` member on `QtWindow`. The queued lambda, which now captures `this`, sets it to true around the call. The direct path in `run` sets it to false. Both save and restore the outer value, because operations nest: a box's `exec()` spins the event loop, and another queued worker operation or a window-thread `run` can start inside it. A plain assignment without restore would leave the wrong value once the inner call returns. In `closeEvent`, I reject every `QMessageBox` child so each `exec()` returns and the waiting worker gets an answer. What value that answer maps to in the helper still needs a look.

Besides this, the constructor installs the accessible interfaces before any widget is built. After the form and handlers exist, it wires the keyboard and makes the widgets accessible. `LinkLabel` moves into its own header so the keyboard code can reach it. Its stylesheet gains a focus border, and the pale blue and red texts get darker colours. A Qt translation is installed from the system locale so the standard box buttons come out localised. `message_hook` keeps its early return, so tests that stub boxes still bypass the helper.

Tests should check that `op_from_worker_` is true only during a worker-requested operation and is restored after nested calls. They should check that the button-to-return-code mapping survives the move into the helper, and that closing the window while a worker waits on a box unblocks that worker rather than hanging.